When a server is stopped and a new one is started right away, the new one can fail with "another server holds the lock but does not answer". The old server stops answering before its lock is freed, so the new one waits for an answer that never comes and gives up. A server started in that moment should take over once the lock is free and start normally.

Today, when IpcTryLock fails because another process holds the lock, main calls WaitForRunningServer. That loop tries IpcConnect every 20 ms up to kStartLimitMs and returns true only if something answers. A server on its way out stops answering before its process exits and releases the lock, so this loop never learns that the lock has become free. It runs out the limit and main fails. I want the loop to retry the lock on each pass as well. If an answer comes, we step aside as before. If IpcTryLock succeeds, we return false with the lock in hand, and main carries on and starts the backend. If the lock attempt fails without held set, that is a real error, and we carry IpcLastErrorText out.

Renaming the helper to AnotherServerAnswers and giving it lock and error out-parameters lets main tell three outcomes apart: answered, we hold the lock, or failure. A non-empty error marks failure, so main clears error before the call. It probably needs a look that error is declared earlier in main. I keep the timeout message as it was.

A test should hold the lock itself, with no listener, and release it after about 500 ms. Then Open should succeed with result 0 and a session that closes normally.